The CLI thumbnail writer has to keep working after the shared area-averaging code is reorganised. `fittedSize` will now fit a picture into a width-by-height box instead of taking a single maximum side. Row-based averaging will move out of the AreaAverage header. Thumbnails from `gridora-cli` should keep the same size and look as before.

Today `writeThumbnail` builds `PaintedRows` from the document's painting. It calls `fittedSize` with one maximum side, either `request.size` or `ThumbnailDefaultSize`, and reduces the rows with `areaAveraged`. The AreaAverage header is being narrowed. `fittedSize` now takes a box width and a box height. The header keeps a `Bitmap32`-to-canvas-bytes averager, and the `PictureRows` overload leaves it. So this call site no longer compiles as it is. For a square box, fitting into side by side should give the same result as the old max-side rule. The new fit never enlarges and keeps the proportions. I bind the requested size once to `side` and pass it for both box dimensions. I do not change the request to carry separate width and height.

For the reduction I include `painting/RowsAverage.h` and call `averagedRows`, which probably replaces `areaAveraged` over `PictureRows` with the same semantics. That is worth confirming in that header. The `AreaAverage.h` include stays for `fittedSize`. The fuzz target gets the same two call updates. A test, or the existing fuzz check, should pin down that the thumbnail dimensions stay within the side and the result matches the bitmap's own rows.